The message-loop tests and their neighbouring suites carry checks that do not test our code's behaviour. Some only confirm that the fake clock counts ticks or records beeps. One asserts the literal values of message and key constants. Others write PNG files into the working directory, one of them purely to produce images for people to look at. These tests slow runs, leave files behind and fail for reasons unrelated to real regressions. The suite should keep only tests that check real behaviour, and running it should leave no files behind.

Three tests in this file do not earn their place. GetTickCountFollowsTheBackendClock advances the backend clock by 1234 and checks that GetTickCount moved by the same amount. MessageBeepIsRecorded calls MessageBeep(0) and inspects clock->Beeps. Both mostly test the test double's bookkeeping rather than how the message loop dispatches, focuses or captures. MessageNumbers compares WM_MOUSEWHEEL, WM_USER, VK_DECIMAL and the CM_ constants against literals. That only restates the header, and handlers compare against the same symbols anyway, so it guards nothing useful. I am deleting all three rather than rewriting them, because I cannot turn any of them into a behavioural check without inventing a new scenario. PackedCoordinatesKeepTheirSign stays. I need to make sure its closing brace and the namespace end still line up once the test after it is gone.

The same clean-up applies to the paint and grid suites. The PNG test typed Greek text, saved the window to a file, and read back the signature bytes. I am shrinking it to the one behavioural claim: saving a form that is not showing throws EInvalidOperation. It will pass a throwaway name, and since nothing should be written, the fstream include goes. RenderControlsForReview builds a large demo form only to save an image and call SUCCEED, so it asserts nothing and goes entirely.

Afterwards, I still need to check whether anything else reads clock->Beeps or relies on the removed scenarios. If nothing does, that recorder may be worth trimming later. The kept tests should continue to pin the real behaviours: key state, capture change notification, packed parameter signs, and the invalid-operation error.